When several stored actions name the same target, the executor treats each one as if it owned that target. For example, an operator's hold on an account the mail shield already holds, or two blocks of one address. When the first one expires, the account is released or the address unblocked while another active action still needs it. An operator release also leaves its stored holds behind. They later "expire", which can lift a newer hold, and the release itself is never audited. The target should stay held or blocked until the last action for it ends. Operator release and unblock should end and audit every stored action for that target.

Today `Request` stores the action in `active_` and then calls `apply`. That either runs CSF with `-d` or adds the account through `heldAccounts`. Revert goes through `undo`, which runs `-dr` or removes the account from the file, with no regard for other stored actions on the same target. `MailRelease` only edits the held-accounts file, so the stored holds stay active and go through a normal revert later. If the account has been held again in the meantime, that revert takes it out of the file again. `UnblockIP` runs `-dr` and then quietly erases every matching block, auditing none of them.

What is missing is any notion of coverage. An action that expires should first check whether another active action has the same kind and target. If one does, it ends without touching CSF or the file, and is audited with its own note so the record shows the target was kept. A new block whose address is already covered only joins the existing one, since CSF keeps a single entry per address. I'll compute coverage by scanning `active_` (`coveredLocked`) rather than keeping a reference count. The store is already the source of truth and survives restarts, so a separate count would just be one more thing to drift. Operator ends go through `endAllLocked`, which pulls every matching record out, marks it reverted and returns it so each one can be audited after the lock is released.

The tricky part is ordering. For holds, the check and the file edit have to happen under one lock, or a hold stored in between could be lifted by an expiring one. So hold storage and the `SetNameListed` call happen together under `mu_`, and the `onHeldWritten_` callback still runs outside it. Blocks are different, because `mu_` must never be held while CSF runs. Holding it anyway would be the obvious shortcut, but it would stall the mail shield and command channel behind a subprocess. Instead I'll add a per-target claim: a set of busy kind/target keys plus a condition variable. It waits up to `kStepTimeout` and returns a "did not finish in time" error rather than hanging. This keeps an expiry and a new block of one address from interleaving their CSF steps, so "not covered" is still true when `-dr` runs.

Crash windows guide the ordering. Actions are still stored before they are applied. `MailRelease` edits the file before touching the store, so a crash leaves stored holds whose expiry removes nothing, not a held account nobody will release. In revert, a block's record goes only after `-dr` succeeds, so a crash simply repeats a harmless undo. A failed apply calls `takeBackLocked`, which restores the replaced record only if the stored one is still this request's, as judged by `sameRequest`.

This spreads across files. `sameRequest` moves into the class because the revert code lives elsewhere and needs it. `apply`, `undo` and `heldAccounts` are replaced by the store-and-apply helpers. The header gains the claim type, the busy set with its condition variable, and audit-note constants for released, unblocked and expired-but-kept. The class comment needs updating, since the undo of a hold's revert now runs under `mu_`.

Tests should pin down several things. Unblock audits each ended block once with state "reverted", the unblock note and the address. Release empties the account from the file and ends every hold of it with its own audit. A hold placed after a release is not lifted when the released one would have come due. Overlapping holds keep the account until the last one ends. A release with nothing stored still edits the file but audits nothing, and a failed unblock leaves the store untouched.